The test-replaceable dialog hooks are scattered. The main window keeps its own font-dialog hook, and the log printing code keeps its own file, printer and preview hooks. Tests have to know each one separately. The font hook also cannot report fonts the user tries before confirming. I want one shared, replaceable set of dialogs. Changing fonts in the main window should still touch the panels only on OK, never on a font merely tried or on cancel. The settings dialog "Opsætning" should move into the station GUI, where it is used.

Today TMainF declares a static fontDialogHook. It takes the panel font by reference and the parent, and returns true when a font was chosen. Its default calls QFontDialog::getFont on xlib::fontAsShown(font). acFontChangeExecute copies pan1's font, runs the hook, and on success sets the font on pan1, pan2, panButtons, panInfoChk1, panInfoChk2 and panInfoMemo. The print code has its own PrintHooks for the same purpose. I am moving both onto one shared xlib::Dialogs holder, so there is one place for tests to swap out. The fontAsShown handling in the old default still needs a look, to check the shared font dialog keeps it.

The shared font hook takes the parent, the starting font and an apply callback that receives each font the user tries, and it returns whether OK was pressed. A caller that wants a live preview could style the panels inside apply. I don't want that here, because a cancelled dialog would then leave a tried font on screen unless I restored it. So my apply only records the font into a local. The panels change after a true return, using the font passed last, and I add a comment saying so. A missing hook or a false return leaves everything as it was. With the main window's own hook gone, the static member leaves the header and the QFontDialog include goes.

At the same time, TfrmDivOpsaetning moves from dialogs/gui to station/gui and loses the dialogs namespace. mnDivOpsClick, the screenshot tool and the settings-dialog test need their includes and qualifiers updated. The fontChange test should check several things: the dialog is offered size 14; a font tried mid-dialog does not reach pan1; cancelling after trying leaves 14; OK applies the last font (Liberation Mono 18) to all six panels. The layoutAtFont test changes to deliver its size through apply.